Several things go wrong around a download today. On an Italian system, typing "2,0" as the file number is accepted as 2. The logger, though, stops reading the number at the comma, so it gets 2, its terminator and a stray "0,". Digits from other scripts pass as numbers too.

When the disk fills mid-download, the file can end in half a line, and the message says only "The file is incomplete". Closing the window right after "D" should not send anything more.

The number check should accept plain ASCII whole numbers and nothing else. A write failure should leave only complete lines in the file. Its message should give the system's reason and say how many lines were kept out of how many received.

Today the file number is checked through the user's locale. That is why the "Italian decimal comma" row expects "2,0" to be accepted as 2. The logger has no notion of locales: it ends the number at ','. Whatever the locale accepts, the text goes out in a form the device misreads. Digits of other scripts have the same problem. An Arabic-Indic or Persian seven, or a fullwidth seven, satisfies a locale's number test but cannot go on the serial line as typed. The rule I want is independent of locale. Only ASCII whole numbers are valid. Any comma is rejected, whether it sits before, between or after the digits, and so is a string of tabs. German "1.000" stays invalid, just as the Italian group separator already is.

I could convert the locale's digits or its decimal form into what the logger expects. I would rather not guess at what someone meant by "2,0" or "1,000" and then send something other than what they typed. Refusing is plain, and the user can retype. I will pin this down with a table that runs the same comma cases and a plain "12" under C, it_IT and de_DE. That proves a plain number still works in all three locales. The headless program needs the same guarantee when started under an Italian or German locale. Its tests should run under an explicit locale rather than whatever the machine has, so they probably need that looked at too.

On a write failure, the current expectation for /dev/full is just "The file is incomplete". That tells the user neither why nor what they hold. Worse, a short write can leave a fragment of a line at the end of the file, which is easy to mistake for real data. The capture should keep only complete lines. I would probably remember how many bytes of whole lines have been committed and cut the file back to that on failure. The message should carry the system's own error text, followed by "The file holds the first N complete lines of the M received." For /dev/full nothing ever lands, so the expected text becomes "No space left on device", then "the first 0 complete lines of the 2 received".

To test a partly fitting file without a real full disk, I can cap RLIMIT_FSIZE for the download. I need to ignore SIGXFSZ, or the test process dies, and restore the saved limit afterwards. With 200 lines of eleven bytes each on disk and a cap of 1000, 90 lines fit and the 91st would leave a 10-byte fragment. The file must be exactly 990 bytes and hold 90 CRLFs. It must end in "line 0090", and the message must contain "File too large" and "the first 90 complete lines of the 200 received". A failure to write is an error message, so it should not beep.

Separately, if the user closes the window after "D" has gone out but before the number is sent, the exchange must stop there. The sent text must be exactly "D" and the port closed. The data file stays empty, no message box appears, and the event pump is asked to quit.

The same promise should hold against the real port in end-to-end runs. That means closing during the probe's settling, in the wait after "D", and during the capture. Those checks belong alongside this one so the unit rig and the real port agree.